The benchmark suite times long, fast drawings and bare step loops, but nothing measures the workload the generator actually produces. That workload is many short random curves drawn in the window, with R at 400 and r and d picked at random and clamped the way the drawing command clamps them. Because of this, a change that helps long curves but slows the per-curve setup goes unnoticed. I want a benchmark that draws a fixed, repeatable batch of such curves on the layout-sized picture in fast mode. It should report the time per curve and the average number of steps per curve.

The current benchmarks, such as BM_FastDrawing and the thread variants, time one drawing at a time, so the fixed cost of building a TTrochoidTracer and starting a curve is spread thin. In normal use the generator draws short curves, one after another. It picks R = 400, r a random value plus 2 clamped to R, and d a random value within r plus 2 clamped to r. Per-curve overhead dominates that pattern, and nothing measures it today. I'll add BM_GeneratorRounds. It draws 100 curves per iteration on a kWidth by kHeight TBitmap, centred, using a FastHost with Fast set. The per_round counter is an inverted, iteration-invariant rate, so the report reads directly as time per curve.

Repeatability matters most here. I call Randomize() at the start of each iteration, which makes every iteration draw the same 100 curves. That only holds if Randomize seeds from something I control. I'm assuming it reads the tick count, which is why I include Runtime.h and replace the ticker with SetTickCountFunction returning a constant. Before relying on this I still need to check that Randomize really uses that function. The previous ticker is restored after the loop so other benchmarks aren't affected. The clamps with std::min reproduce the drawing command's limits. I should also check against that command that the +2 offsets and the bounds of Random(n) match it exactly. If they don't, the benchmark measures a different set of curves.

For the steps counter, I'm assuming the tracer writes stats.Steps fresh for each DrawCurve call rather than adding to it across calls. I reset steps each iteration and report its value from the last iteration divided by kRounds. That figure should stay the same across runs. If it ever changes, either the seed is no longer fixed or the step logic has changed, and either one is worth catching.